When a form is dragged from one monitor to another, controls that use Align (alTop, alClient) or Anchors (such as a button anchored right and bottom) are not yet covered by a check that they end up where the form would place them if it had been opened on the destination monitor. Existing coverage exercises every kind of control, but not aligned or anchored layouts. I want that guarantee for both the 96 and 120 DPI monitors, because docked panels and anchored buttons are where layout drift is most visible.

The DpiChange tests already show a form, resize it, drag it to another monitor, and compare the resulting layout against a reference built from the same form text at the DPI it landed on. The neighbouring test covers every control kind, but as far as the names suggest it does not cover Align or Anchors. Aligned and anchored children take their position from the parent's client area rather than from scaled coordinates alone, so this is where scaling after a DPI change and a fresh read at that DPI can disagree.

I want a form whose design metrics (400x300 at 96 DPI, recorded on the Flexarium component) include an alTop panel holding a nested button, an alClient memo, and an OK button anchored akRight and akBottom. I resize the client to 650x470 before dragging so that anchors and alClient have to stretch first, and the comparison catches errors that only appear once the form is no longer at its design size. I take the DPI from desk.flex().CurrentDpi() and the client size from the layout I get back, rather than hard-coding them. That way the reference is built at the same client size, and only placement inside the form is compared.

I loop over kOnMonitor96 and kOnMonitor120 with a SCOPED_TRACE. Dragging to the same DPI should leave the layout alone. Dragging to 120 exercises rescaling. The Desk lives in its own scope, so it is torn down before the comparison and each iteration starts from a clean desk.